With 값보기 (show values) turned on, the pay statistics chart window draws its value labels in a way that makes them unreadable on an ordinary 1024 x 768 screen. Large figures such as 104,157,220 run into each other when a year of months is shown, and with 50 or 200 columns the labels pile up, overlap or get cut off at the chart's edge. This happens with bars, with the line, and with both. Each label that is shown should be whole, inside the chart and apart from its neighbours. Every column should be labelled while even the smallest label fits, and otherwise a regular share of them.

Today the chart in FrmZIVizer writes each value label at one fixed size and orientation over its column. Nothing in it checks what the labels have room for. When a column's pitch is narrower than a nine-digit grouped figure, neighbouring labels collide. A line label over a point and a bar label in the middle of the same bar can overlap. Labels near the plot's edge can run past the viewport. The root cause is that the chart never measures the text against the column width or against the other labels.

In the chart control I plan a layout pass that runs once the plot area is known. It measures the widest label with QFontMetricsF and keeps the labels written across while that width plus a small gap fits the pitch. Otherwise it turns them upright and shrinks the font in half-point steps, but never below a smallest size of 7 points. If even that is too tight, it labels only every n-th column. Shrinking alone is tempting, but it breaks down at 200 columns on a 1024-wide window. Dropping labels from the start would throw away information that the 50-column case can still show. If the labels left after thinning have room to be written across, they go back to being written across. Line labels are placed first so that a bar label over the same column yields: it moves below, or hides when there is no room. Every box is kept inside the chart rect minus one pixel.

Edge cases I need to cover. Zero columns or an empty plot area should make the pass do nothing. Column indexes come from the label's x value rounded to an integer, and thinning keeps columns where the index modulo "every" is zero, so column 0 is always kept. For upright text the bounding size has to swap width and height before I build the box.

The test drives the real window. It saves the graph settings (값보기, GraphType, MaxCols), sizes the window to 1024 by 768 minus a title bar, and fills rising values. It checks three cases: 12 columns starting at 104,157,220, 50 columns starting at 904,157,220, and 200 columns. Each case runs under graph types 0, 1 and 2. The test picks out the value labels as visible QGraphicsSimpleTextItems with zValue of at least 1000. That relies on the labels being raised over the chart, which the chart code still needs to do, so I have to confirm they are. The test maps each label into the viewport and requires all of them to lie inside it. No two label rects may touch once one is grown by a pixel. For 50 or fewer columns every column must be labelled, and for 200 at least a quarter. The column is recovered by parsing the comma-grouped text back into a value. That needs QSet, so I include it. An optional KW_SHOT_DIR saves a grab of each chart so that someone can check by eye.

This means the layout has to be re-run on every ReDrawGraph and probably on resize. I still need to look at where the chart currently creates its label items, so that they carry the series and value the layout needs.